The announcer always speaks in the one clip bank it was built with. Users want to choose another voice, either a second built-in one or a downloaded voice pack, and have announcements switch to it while the program runs, with no restart. The switch must respect the queue order. Anything asked for before the choice still speaks in the old voice. The clips in use must stay valid until the speaking thread has finished with them.

Today the worker loop in TMyThread::Execute takes each queued message and, apart from the volume and quit kinds, passes s.clips to lumivox::SpeakRequest. That bank is fixed when the thread is made, so nothing can replace it. I could swap a shared pointer that the loop reads directly. But a voice picked while earlier requests are still queued would then change how those requests sound. Instead I keep the handed-over voice in Shared as nextVoice, guarded by the mutex, and post a new RequestKind::Voice message. The thread picks up the voice only when that message reaches the front of the queue, so ordering follows the queue. The thread copies the pointer into a local `speaking` shared_ptr. The Voice and its clips then stay alive even if the UI replaces nextVoice or drops its own reference mid-speech. A null voice means the original bank again, hence the `speaking ? speaking->clips : s.clips` fallback.

I need to check one edge case. If UseVoice is called twice before the thread gets to the first message, both messages read the latest nextVoice, and the intermediate voice is skipped. That is fine, because both were asked for after the earlier requests anyway. UseVoice also posts after the thread has ended, and that post is simply dropped. The header has to declare UseVoice and include the voicepack header. The request header needs the new kind. Tests should check three things: speech queued before UseVoice uses the old clips, speech queued after uses the new ones, and null restores the bank.